When the level scroll before the player sprite differs from the scroll after it in a draw pass, every block in that pass is drawn in full. Cover culling is switched off for the whole pass, so blocks that sit behind opaque cubes are drawn even when the cube and the block are on the same side of the sprite and use the same scroll. That wastes draws and can let hidden parts show through. Culling should stay on in this case, and a block should still never be trimmed by a cover that is drawn with a different scroll.

Right now the pass renderer sets `mayHide_` to true only when `scrollBefore == scrollAfter` or when the sprite is not in the pass. Standard blocks pick a trimmed rectangle from `renderPictures.visibleParts[coverSet(...)]` only when that flag is set. So in any pass where the scroll changes at the sprite, no block is ever trimmed. The comment gives the intent: a block is only hidden by covers drawn with the same scroll. The code enforces that far too coarsely, by giving up on the whole pass when only the pairs that straddle the sprite are the problem.

The finer rule uses the draw order the code already has. `passOrder(x, y, level)` is what decides where each cell lands relative to the sprite, so the sprite's own position in that order, `passOrder(player_.x, player_.y, spriteLevel_)`, gives a split point. I store that split as an int instead of the bool. When the scroll does not change, or there is no sprite in the pass, I use INT_MAX, which puts every cell on the same side; that needs <climits>. In `coverSet` I work out which side the cell is on and skip any cover neighbour whose order lands on the other side. With INT_MAX this reduces to the old behaviour. The call site then always trims `kStandard` blocks.

The edge cases concern the `<= split` comparison. The sprite cell is the last cell before the figure, so a cell with an order equal to the split has to count as "before". I am assuming the sprite is added after cells whose order is at most that value and that the scroll changes right there. That needs a check against how the sprite `WorldDraw` is ordered and sorted, because a tie breaking the other way would put boundary cells on the wrong side. Neighbours that are out of bounds are still skipped before `passOrder` is called, so the new check never sees an invalid index. When the sprite is not in the pass, `spriteLevel_` is -2, but the INT_MAX branch means `passOrder` is never called with it.

A test should build a pass with different scrolls before and after the sprite. It should check that a block covered by an opaque cube on the same side is trimmed, and that a block whose covering neighbour is on the other side of the sprite is drawn in full. It should also check that passes with equal scrolls trim exactly as they do today.